When several plugin instances share the per-user properties file and that file becomes unreadable, the first instance to write over it keeps a copy aside. It then stores only what it knows, so the other open instances' settings that it never saw are lost on their next saves. Writes that are killed midway also leave hidden temporary files beside the file forever. Every instance's settings should survive a rebuild, and stale temporaries should be cleaned up.

Today read() loads the file and, when the root has the right type, copies it into base. write() merges against what is on disk and keeps an unreadable file beside the new one before writing. The trouble is that the instance writing over an unreadable file produces a file that looks like a full, authoritative state. Another instance merging against it then treats everything that differs from its own base as the other writer's deliberate change, and drops what only it held. My plan is to have the rebuilding write mark the file with what the writer held before (StoredPropertiesMerge::markedRebuiltOver). The merge can then count that writer's changes only where they differ from that mark, and let base stand elsewhere. I considered keeping a side file for this, but a side file could drift from the main file. Keeping the mark inside the file means it travels with it atomically. read() strips the mark and records it in knownRebuiltOver, with markIsOwn telling whether this instance put the mark there, so that it is carried or dropped correctly. A fresh start has read the whole file, so its first write can let the mark go.

Separately, read() will first call removeLeftoverTemporaryFiles. It matches only names of the form the framework gives a file's hidden temporaries, including those of the ".unreadable" copies and their "(2)"-style variants. It matches tightly so that nothing else gets deleted, and it does nothing while another instance holds the write lock. Tests should cover the first instance saving next, the second saving again first, and the file being damaged again under the second's save. In every case each instance's program slots and width must survive.